When a volume .info description has a tag we don't recognise, or a value that isn't a number, the error just says "Unknown tag in volume data." or "Unable to read the values of tag [resolution] in volume data.". It doesn't name the bad tag or the file, so users can't tell which file or line to fix. The message should name both.

Right now the raw loader's parseHeader and readVolumeInfoFile both log the fixed text "Unknown tag in volume data." with no token and no path. The unreadable-values message names the tag but not the file. readVolumeInfoFile also lets a failed number end the reading silently, leaving the value at 0. After an unknown tag, every following number is read as its own token, so one stray "origin 1 2 3" produces four errors. The quick-start reader in the GUI repeats the same texts. I want one shared formatter for each message, taking the tag and the path. That keeps the wording identical in every reader, instead of three copies of string concatenation that drift apart. The unknown tag should also skip the numeric values that follow it, so it is reported once.

The tests in this file compare the start of the first error message, so the expected text has to change. For the scene-only tag case, the message now names intensity and the file folder + "/bad.info". For the unreadable resolution case, it names resolution and the same file. The other cases keep their existing messages. The test should pin the exact bracketed tag and the exact file path.